The controller can load users' custom padlayouts, but it cannot yet read the layouts that ship as XML files in the app's resource folder. That leaves the built-in list empty. We need those bundled layouts read once per run and scaled to the current play surface, with the caller's transposition applied.

A bad or missing file must still give a usable placeholder layout, not a crash. A name must never reach outside the resource padlayouts folder.

Right now the controller holds `buildin_` and `custom_` list pointers under `mutex_`, and only `loadCustomPadlayouts` fills anything. I am adding two members. `LoadPadlayout(name, transposition)` reads "padlayouts/<name>.xml" from the resources. It scales each pad's x and r by the content rect (x by width, r by height) and adds the transposition to midi, though not to freq pads. `loadBuildInPadlayouts` walks the folder and fills the built-in list once. On failure, a missing, unreadable or malformed file still returns a layout. That layout carries only the filename and transposition, with editable set to NO, so callers never get null. A name that is empty, absolute, contains a NUL or has a ".." component is treated the same way, and no file is read.

For concurrency I am adding a separate `buildinLoad_` mutex. It is held across the slow folder walk. I avoid reusing `mutex_` because that would block readers of `contentRect_` and the lists. A second caller waits, then sees the list already filled and returns.

Tests should pin down:
- the fallback fields on bad input
- pad scaling
- transposition applying only to midi pads
- a single fill under concurrent calls